Several sources, including the hashing test, do not match the project's formatter style. Some lines run past the column limit, some wrap differently from how the formatter lays them out, and include blocks are out of order. I want these files to read as if the formatter had just run, so that style checks pass and real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

In this test there are two statements the formatter would lay out differently. One is the braced initializer pushed into `candidates`, which currently breaks after "Downloads". The other is the `ASSERT_TRUE(hash_all(...))` call, which takes a lambda followed by the `threads` argument and fits within the limit on one line. The formatter puts the whole initializer on its own continuation line. For the call with a trailing argument after the lambda, it breaks right after `hash_all(` and indents the arguments. I follow that output exactly instead of hand-wrapping in some other way, so a later run of the tool does not churn these lines again.

The same pass goes through the other files: it sorts `base/win_path.h` into include order and rewraps long initializers, calls and loops. The status string table becomes one entry per line. Nothing semantic changes. The candidates, the thread counts {1, 4}, and the expectation of 9 calls all stay the same, so the existing tests check that behaviour is unchanged and no new test is needed.